The machine-parsing test file still has a small test for the sysfs "rotational" flag parser. That test is no longer wanted in the suite. It should be dropped, and the neighbouring block-bus and hex-number checks should stay exactly as they are.

Right now, TEST(Rotational, Values) checks four inputs to machine::ParseRotational. "1\n" gives true and "0\n" gives false. "2" and the empty string both give std::nullopt. I am pruning narrow helper tests like this one across the suite, and putting coverage into behaviour that matters instead. Part of that is the new remote-desktop test, which pins that a remote session answers without walking the process list, and that the walk stops at the first match. I am deleting the test outright rather than rewriting or folding it into BlockBus, because nothing here needs a replacement check.

I still need to look at whether ParseRotational has other callers, or whether it is being retired too. If the function goes away, this test has to go with it or the file will not compile. If the function stays, its rotational handling probably loses direct coverage, and I should decide whether some higher-level disc-type test already covers it. The BlockBus and HexNumber tests around it stay unchanged. The file needs no include changes for this removal.